Opening a sequence on the server currently loads the whole sequence, every event of every port included, into an in-memory solution before the answer is sent. For large sequences this keeps every event alive as an object just to re-encode it. The answer to an open request should be built without holding a port's events as objects, yet stay exactly what a full load would yield. Separately, failures inside the in-memory solution's create, change and list operations are currently swallowed without saying what was being done. They should now be reported with a short description of the operation.

Today `LoadSequence` does two jobs in one `try` block. It builds the outline of a sequence: it skips the sequence if the solution already has it, reads its property, creates it, creates each track and applies its MML through `ChangeTrack`, then creates each port and collects the ids of the ports that were actually created. After that it reads the event lists of those ports and calls `CreateEvent` for each. The open-sequence handler goes through `LoadSequences`, so a port's events always end up as objects in the solution, even though the handler only needs to encode them into `CCommandCreateEvent` answers.

I want to split out the outline part so the server can get sequences, tracks and ports exactly as loading makes them. It can then stream the events from storage and encode them itself. Writing the handler's own copy of the outline logic would be the obvious alternative. I'd rather keep one definition of "what loading creates", because the rules are subtle: only tracks that were created get their MML, and only ports that were created count. A copy would drift. So the outline becomes a static on `CRSeqSolution` that returns the set of created port ids, and `LoadSequence` calls it and then adds the events. The catch handlers that print "loaded only in part" stay in `LoadSequence`. The outline function itself does not catch, so a database exception propagates to whoever calls it directly. The server's use of it probably needs a look for that reason.

There are a few edge cases. When the sequence is already in the solution, or its property is missing, or `CreateSequence` fails, the outline returns an empty set, and `LoadSequence` returns without touching events, as before. When the sequence exists but no port was created, `LoadSequence` now also returns early instead of asking the database for event lists of an empty set. The result is the same and one query is saved. The server has to leave out events that `CreateEvent` would refuse. That covers events whose id collides with an outline item or whose stored property cannot be decoded. Otherwise the streamed answer would diverge from a real load.

The `NoThrow` wrappers on the create, change and list operations only guard. They return an empty value on an exception and say nothing about it. I'm switching them to `RunOrReport` from `runtime/RStatus.h`, giving each a short phrase such as "creating a track in memory" or "listing ports". A failure then says what was underway, and the return value probably stays the same empty result. That replaces the include of `runtime/RNoThrow.h`. The header gains the new declaration with a comment saying it is `LoadSequence` without the events.

The server side relies on port queries returning the whole row. In particular, `SelectPortsOfSequence` needs to carry `idSequence` and the full property, so the outline's ports match those read by the other queries. That is a database-layer concern that changes alongside this.

Tests should pin down a few things. Every port, track and event query of the database should read the same whole record. Opening a sequence should still answer with the same sequences, tracks, ports and events that a full load would produce, in step order, with colliding or undecodable events left out. `LoadSequence` should behave as before for an already-loaded sequence and for one without ports.